The password gate test suite has a slot named promptShowsTheDesignedDialog. "Designed" suggests some external design spec that the test doesn't actually check against. The test should be renamed to say plainly what it verifies, so its name reads honestly in test output and in the suite.

In TestPasswordGate, promptShowsTheDesignedDialog sets a hashed password on the fixture node. It then queues a handler on f.prompter.dialogs that inspects the QDialog the gate presents. The behaviour is sound, but the word "Designed" hints that some reference layout is being matched, and that goes beyond what the test asserts. Its neighbours are named plainly, such as nodeWithoutPasswordAsksNothing and missingNodeIsRefusedSilently. A shorter name, promptShowsItsDialog, fits them better.

This is only a rename and the test body stays the same. I can't rewrite the body to match the old name, because that would mean inventing a spec. The declaration under private slots and the definition both need the new name, or moc and the linker won't agree. I should also search for the old name in other places, probably CI filters, docs, or scripts that run single test functions, and update any I find. No new assertions are needed. The same checks just run under the new name.